When a write takes a file past the session's file-size limit (ulimit -f), the system kills the program outright. Files are left cut short, and the lock and the database's log files stay behind. Such a write should instead fail with "文件太大" like any other failed write, and the programs it starts should still meet the limit as usual. Separately, a library sometimes reports a later step's error when the real failure is that no new file can be made in a folder. The true reason for that failure is needed.

Today nothing in this platform file touches SIGXFSZ. Its default action ends the process at the first write past the limit, before any writer can report the failure. I plan to install a do-nothing handler with sigaction, an empty mask and SA_RESTART, so that the write returns EFBIG. SIG_IGN would give the same failed write, but an ignored signal is passed on to child processes. A caught signal is reset to its default on exec, so programs we start keep the normal behaviour. A captureless lambda converts to a plain function pointer, so it works as sa_handler. The call has to happen once at startup, before anything is written. The caller still needs to be wired in, probably near RestrictNewFilesToOwner.

For the misreported errors, I want a probe that returns errno from making a new file in the folder now, or 0 if that works. mkostemp with O_CLOEXEC creates a uniquely named file, which I then close and unlink. Tests should check that an oversized write ends as EFBIG and does not kill the process. They should also check that the probe returns EROFS on a read-only bind mount and EACCES on a folder with no write permission.